The home screen host and the messaging core each work out, on their own, which scheme file the "Scheme" setting under HKCU\ControlPanel\Home refers to. The registry key, the value name, the shipped "Home" folder and the rule for relative and empty settings are repeated as literals in several places. Nothing keeps these copies in step, so a change to one could make the core treat a scheme as unused while the home screen still shows it, and delete it. There should be one rule, used by every caller, so that both sides always agree on which scheme file is in use.

Today this file resolves a setting with a private Resolved helper. An empty value maps to Default.home.xml in the shipped folder, or to an empty path if no folder is given. An absolute value is kept as it is. A relative value is joined onto the shipped folder, unless that folder is empty. The key and value name live in a local kHomeKey and a "Scheme" literal inside HomeDocument. Callers elsewhere pass `programFolder / "Home"` in by hand. The host's ChooseScheme repeats the relative-path join itself, and DefaultSchemeFile hard-codes the default file name. SchemeInUse, the check that decides whether a pending deletion goes ahead, depends on all of these copies agreeing.

I want one shared place in homeplugin that both core and homehost already include from. It should hold the key, the value name, the shipped folder (ShippedSchemeFolder) and the resolution rule (SchemeFileFor). Then Resolved and kHomeKey go away here. HomeDocument takes the shared key and value name. ReadCurrentScheme and SchemeInUse resolve through SchemeFileFor. I could just make the host call core's Resolved, but homehost should not depend on core internals. Putting the rule beside the other home-screen helpers keeps the dependency direction clean. The shared rule should keep Resolved's semantics exactly, including the empty-folder cases. That needs a check when I write it.

In SchemeInUse I resolve once and compare the plain paths before calling std::filesystem::equivalent. equivalent with an error_code reports false when either path does not exist. The plain comparison is what still catches a setting that names a file that is missing. Checking equality first also avoids touching the filesystem in the common case.

Other call sites have to move with this. The deletion handler in ApplicationController and ReadCurrent should pass the shared shipped folder instead of appending "Home" themselves. The host's ChooseScheme should read with the shared key and value name and resolve through the same function. DefaultSchemeFile should become the empty-setting resolution. The host still only fills choice.wanted for a non-empty setting and still falls back to the default file if loading fails. Tests should pin down four cases: an empty setting gives the shipped Default.home.xml, a relative name lands in the shipped folder, an absolute path is unchanged, and an empty shipped folder behaves as before. SchemeInUse should return true for an equal but non-existent path. The host and core should resolve the same setting to the same file.